The speech thread cannot be tested on its own, because it can only drive a real sound system. A test should be able to swap in a sound layer that just records the phrases played, on the test clock. The thread also needs to know which slot holds the first speech holder and how long that slot still plays, so it can sleep for the right time.

Today the header declares PlayInHolderA, PlayInHolderB and IsSlotPlaying as plain member functions, so the speech code always reaches the DirectSound-backed implementation. A test subclass cannot intercept them. The thread also has no way to ask which slot holder A ended up in, or how much of a phrase is left. It would have to poll IsSlotPlaying blindly. I make these three virtual and add two more virtual queries. GetHolderASlot returns -1 until holder A is first used. GetSlotRemainingMs returns 0 for an invalid or empty slot, and otherwise forwards to the buffer's GetRemainingMs, all under m_slotLock.

I prefer virtuals on the existing class to a separate abstract interface. The speech object only needs a pointer it can be handed, and a subclass built with a library name that does not exist keeps the rest intact. The new buffer method GetRemainingMs needs implementing too. Tests should check that queued, paused, cleared and immediate phrases land in the right holder at the right clock time, and that no request leaks.